Opening a session with a device, checking the password and reading the engine version all wait with no limit. A device that stops answering leaves boxkeeper hanging silently, and the time-out set for the device is ignored. Separately, when the device's SNMP agent does not answer with the community or SNMPv3 ID file given, every connection takes seconds longer and nobody is told why. Each of these calls should respect the time-out and say what it is waiting for. When SNMP goes unanswered, the user should get one clear warning that points to --community or --snmpv3-id.

Today OpenDevice logs "connecting to" and then calls link->Connect directly. When check_password is set it also calls link->DiskSpace and link->EngineInfo directly. Each call blocks for as long as the library takes. Nothing tells the user what is happening, and c->target.timeout_seconds plays no part. If the device hangs, the command hangs.

I want one helper, CallDevice, that every session call goes through. It builds a DeviceWait from the console, the address and the time-out, and runs the call with a short description such as "opening the session", "checking the password" or "reading the engine version". On a time-out it hands the wait's TimeoutFailure to ExitAfterTimeout, and otherwise it returns the call's code. Adding a separate timer to each call site would repeat the same logic, and the list and backup commands need the same treatment. So I declare CallDevice in the header with an optional tick callback. The list command's ListBoxes can then use it too. Backup's after-failure check needs facts of its own when it times out, so it uses DeviceWait directly.

The slow-connection case has a specific cause. The connection reads the web and FTP ports over SNMP. When the agent does not answer with the given credentials, those queries wait out their own time-outs, which is silent from the user's side. I will ask the agent for one value, zbBoxGetStorageType, on a std::async thread started at the same moment as Connect. It uses the same settings: the SNMPv3 ID file through ReadIdFile when one is given, otherwise the community, defaulting to "public" and copied into the fixed Community buffer with CopyBounded. Running it alongside Connect adds no waiting in the good case. If it answers, nothing is said.

Both the tick and the code after Connect feed the result into the warning. During the wait, each tick polls the future with a zero wait_for, so the warning can appear while the user is still waiting, which is when it helps most. After Connect returns, I call it once more with a blocking wait, so the warning is not lost when Connect finishes first. A warned flag keeps it to a single message. The warning names the address and either the community or the ID file, explains the cost, and points at --community and --snmpv3-id.

There are edge cases to handle. If the ID file cannot be read, the future stays invalid and answered reports true, so a broken file does not produce a misleading SNMP warning. The connect step already deals with that file. The async lambda captures this, so the object must not be copied or moved, and I delete the copy operations. The blocking check after Connect means OpenDevice can wait briefly for the SNMP query to finish. That should be close to Connect's own duration, since both hit the same agent. I keep that check before reporting a connect failure, because a wrong community is often part of the explanation. The Connect lambda captures options by value so the call owns its data even if the wait gives up on it.

Tests should pin several things down. A link whose Connect never returns should end with a time-out message that names "opening the session" and the address. The same holds for the password and engine-version steps. An agent that does not answer should give exactly one warning, naming the community, or "public" by default, or the ID file. An agent that answers should give no warning, and so should an unreadable ID file.